The schema upgrade tests run only against the file-based SQLite setup. The upgrade also has to work on the database server, and nothing checks that today. Every case in this suite should run on both engines. Those cases are: bringing an older database up to date with its rows kept, leaving a current database alone, stopping when a table is held open, rolling back a failed step, handling partly added columns, reporting a missing table, and keeping unknown columns and indexes when the bookings are rebuilt. Where the server differs in ways that don't matter, the tests should tolerate that.

Today each case in this file is a plain TEST in the SchemaUpgrade suite. Each builds its database through TestDatabase::Create or TestDatabase::CreateOlder with no argument, so each runs once on whatever engine that default produces. The locked-table case points its second connection at the data with SetConnectPath(db.Folder() / "Daten"), which only makes sense for a file-backed database. Two cases also write SQLite dialect directly. One adds columns with the type DOUBLE. The other reads typeof(Gewicht) and expects declared type names such as "VARCHAR(12)" and "REAL" to come back exactly as written.

To cover the server I want each case to run twice, once per engine, without copying the bodies. A value-parameterised fixture fits, and the shared header I'm pulling in, engine_test.h, is what I want to supply it. I'm assuming it gives me a KAVOR_ON_BOTH_ENGINES macro that sets up the fixture and instantiation, plus GetEngine(), Create() and OnSqlite() on the fixture, and a test::PointAt helper for connections; I still need to check those there. The suite can't keep the name SchemaUpgrade, because that is the function under test, so I name the fixture SchemaUpgrades and leave a short comment saying why. Every CreateOlder call takes GetEngine(). The current-database case uses the fixture's Create(). I prefer this to branching on a global setting inside each test, because the parameter shows up in the test name and a failure on one engine is obvious.

For the second connection, a folder path has no meaning on a server. I ask the database for its ConnectPath and let test::PointAt set up the other connection in whatever way the engine needs. The locked-table test depends on the server actually reporting a table as in use while another connection has it open. If it doesn't, that case will show it and I will have to look at the connection code.

The dialect differences are small. The server has no bare DOUBLE, so the partly-upgraded case picks "DOUBLE" on SQLite and "DOUBLE PRECISION" otherwise. In the bookings rebuild case, the server reports declared types in its own words, so the exact-spelling checks on Terminal and Gewicht only run on SQLite. The checks that both columns and AID still exist stay for both engines. For the stored value, typeof becomes pg_typeof(Gewicht)::text on the server. That returns "real" for a REAL column, so the same expectation holds on both. I add a comment making clear that this checks the column type survived the rebuild.

Skipping the spelling checks on the server drops some coverage. To make up for it I add a check that Gewicht still reads back as 2.5. That assumes the fixture data stores 2.5 in that row; I need to confirm it where the row is inserted. The ALTER TABLE statements in that case, VARCHAR(12) and REAL, should be valid on both engines. The index part after the rebuild is shared and should need nothing, although the index names the server reports may differ, which I'll check when it runs.

Outside this file, TestDatabase::CreateOlder has to accept an engine, and ConnectPath has to exist. FailNthWrite has to count statements the same way on the server, or the failed-step case will hit the wrong statement. Every case should pass for both parameter values. The things to pin down are that rows survive on each engine, that a failed step rolls back in the server's transactions as well, and that a missing table gives status 1 on both.